The file dialog's Copy and Move can harm the user's own data. An item sent onto itself, for example a directory copied or moved into the place it already occupies, is merged with itself and its directories are removed. Once the user has answered the overwrite question for a run, a later item can silently overwrite a file that the same run has just written. This happens when two sources land on one name, and a case-blind file system makes it likely. The file-name prefix check also refuses characters that are legal in names here (such as ":", "?", "*"), yet it accepts "." and "..". Wanted: the run is refused before anything is touched when an item is its own destination. The overwrite question comes back for anything the run itself made. A prefix is refused only when it holds "/" or NUL or is "." or "..". Copy As asks the same named-streams question as the file dialog.

Right now OnOkay checks the prefix with HoldsAnyOf against "<>|\":\\/?*". That is a Windows rule: it rejects "10:30_" or "what?_", which are fine here, and it lets "." and ".." through. I am moving the rule into a free function, IsValidNamePrefix, that refuses only "/", a NUL byte, "." and "..". The form can use it, and a test can check it without building a dialog. The named-streams warning text is written out inline in OnOkay. The Copy As form needs the same question, so I am putting it in AskToLeaveStreams and calling it from both places, rather than keeping two copies of the text.

Nothing stops a transfer whose destination is its source. Copy As checks its single item, but the file dialog does not. A directory that is its own destination gets merged into itself and then removed. I am adding FindItemOntoItself to OnOkay, run before the streams and space checks. It uses SameAsSource, which compares device and inode. For a directory it follows links, so a link to the destination directory still counts as the same place. For a file it takes the path as it is, so a link is not mistaken for its target. The run raises "Source and destination are the same." and returns before anything is touched.

The overwrite question probably remembers an answer across the run. That is how a later source can overwrite what an earlier one produced. I will record what the performing pass makes in several ways. Files and links go in by device and inode. Names go in as given and also case-folded, since a case-blind file system reaches one file under several names. Directories created or moved in whole go in too, and everything inside them counts as made. Confirm consults MadeByThisRun and asks again for any of these, whatever was answered before. ProcessAll calls ForgetMade, so nothing carries over between runs. MadeByThisRun takes a Platform::TEntryStatus, so the header needs a forward declaration of it. Tests should cover the prefix cases, an item onto itself being refused with nothing touched, and a second source that collides with a file the run made bringing the question back.